The instalment write-off works out its proposed discount, fine and interest with its own copy of the company's rate rule: "R$" means an amount in Reais, any other type means a percentage, and a rate of zero or less is switched off. The write-off dialog also reads the company rates through its own separate path. This means the rule lives in two places that can drift apart. The proposal should work straight from the company's rates as the company model already defines them, so there is one rule and the numbers stay the same.

Right now `FatorDaTaxa(valor, tipo)` turns each rate into a `FatorTaxa`. The factor is 0 unless the value is above 0. `emReais` is true only when the type is exactly "R$", so "r$" or an empty type counts as a percentage. The factor is the value itself for Reais, or the value divided by 100 for a percentage. `FatoresBaixa` bundles the discount, fine and interest factors, and the dialog's `fatoresDaEmpresa()` builds it from `LerTaxasEmpresa()`'s `vlr_*` and `tip_*` fields. `ProporBaixa` then multiplies in long double and rounds each part. That conversion is the company's rule restated in the write-off code, which is the duplication I want gone.

My plan is for `ProporBaixa` to take `TaxasEmpresa` directly and ask each rate for `fator()` and `emReais()`. I read the three factors once into long doubles, so the products keep their extended precision as before. The header then includes `Empresa.h`, and `FatorTaxa`, `FatorDaTaxa` and `FatoresBaixa` go away. I am not keeping a thin adapter, because that would keep the second rule alive. One thing still needs a look: the company-side `fator()` must give 0 for a rate of zero or less and must treat only exact "R$" as Reais. If it does, the proposal results cannot change. An off rate with `emReais()` true would still produce 0.

The dialog switches to `LerEmpresa(DmDados->QryDados).taxas`. It has to read this before it reuses the same query for the instalment's SQL. The proposal table tests now build `TaxasEmpresa` from raw value and type pairs and keep the same expectations. That includes the percentage discount with no cap going negative, and the case where 0 with "" means off. The dropped `FatorDaTaxa` test should have its cases covered by the company rate tests. I also want the dialog in the window-naming test.